Running quillfen with no arguments currently filters a bundled sample clip into a file in the working directory. That is surprising for a command-line tool, and it depends on finding an installed or source-tree sample. If the sample cannot be found, there is a confusing error. Instead, a bare invocation should print the usage lines and a pointer to --help on stderr, then exit with the usage status. The plugin should also become strictly opt-in. --version should always print the command's version, and should print the plugin's version only when --plugin names a module. Nothing should be searched for beside the executable or under the install prefix.

Today, run_command handles the no-argument case through a sample_run flag. That flag leads to sample_clip_path, which looks for the installed sample relative to executable_directory and then falls back to QUILLFEN_SAMPLE_PATH. The clip is filtered into kSampleOutput, and filter_stream prints a special "filtered N frames" line afterwards. print_version always resolves a plugin path through plugin_path, loads it in a fresh ScriptEnvironment, and reports it. This means --version fails whenever no plugin can be located. Both behaviours come from treating the plugin and the sample as always present. Now that the command filters every format itself and the plugin is an optional alternative for 8-bit 4:2:2 and 4:2:0, that assumption is wrong.

For the empty command line, the parser will set a new kUsage mode instead of sample_run. run_command answers kUsage by writing synopsis_text plus a line pointing to --help on stderr, and returns kExitUsage. I use the synopsis alone, not the whole usage_text, because a bare invocation is a mistake, not a request for help. That output belongs on stderr with a failing status, while --help keeps stdout and kExitOk. Splitting the "Usage:" lines into synopsis_text keeps the two outputs from drifting apart.

For --version, I print "quillfen <version>" first and return at once when plugin_path is empty. Otherwise I load the module through load_quillfen_plugin, the same helper FilterChain uses. That way --plugin errors read identically in both places: a load failure comes out prefixed with "quillfen: --plugin:", and a module that registers no Quillfen function is refused. The old try/catch that converted any exception through current_exception_line goes away, because the helper already turns ServerError into CommandError. One thing needs a look: errors other than ServerError escaping load_plugin would no longer be wrapped here. The path printed beside the plugin version is now the one the user gave, not plugin_shown of a resolved path.

With the sample gone, the filesystem and plugin_location includes are no longer needed here, and filter_chain.h is needed for the loader. The final filter_stream call takes options.input and options.output directly. Elsewhere, the build definitions QUILLFEN_INSTALLED_SAMPLE_DIR and QUILLFEN_SAMPLE_PATH, the installed sample itself, and probably plugin_location may become unused. Those still need checking and removing, along with any test or documentation that runs the bare command.

Tests should pin down several cases. A bare invocation prints exactly the synopsis and the --help hint to stderr, writes nothing to stdout, exits with kExitUsage, and creates no output file. --version without --plugin succeeds and prints one line. --version with a valid module adds the "plugin:" line containing the given path. --version with a module lacking the Quillfen function fails with the "registers no" message. Plain runs with INPUT and OUTPUT should behave as before, without the extra summary line.